The 本次付款金额 amount editor on the contract payment window (frm合同付款处理) does not stay tied to the plan line it was opened on. Return in a box can press a push button the user never meant to press. For example, 分摊 can end up acting on a line nobody picked. The editor should commit only to its own line when Return is pressed or focus leaves it. It should close when another line becomes current, and Return should never trigger a button. Without this, payment amounts can land on the wrong plan.

Today Text2 is a bare QLineEdit that this window positions over a grid cell itself. The window's eventFilter catches Return on Text2 and calls Text2_Commit. The grid's Scroll signal hides Text2. Nothing else ties the box to the row it was opened on, so the commit probably writes to whatever the grid's current row is at that moment. Focus leaving for the grid, or a click on another line, leaves the box open or commits against the wrong row. Separately, the QPushButtons are created auto-default. In a dialog, Return in any box that does not swallow it therefore activates a button, and that is how 分摊 can fire unasked.

The receipt window is getting the same treatment through a shared grid::CellEditor, so I use it here too rather than patching the filter. PlanEditor wraps MSFlexGrid1 and Text2, and its commit callback is commitPlanAmount(row, typed). The row comes from the editor, not from g.Row(). I stop filtering Text2 in eventFilter and delete its Return branch. I also drop the manual Scroll-to-hide connection, on the assumption that the editor now handles hiding. That assumption needs a look in CellEditor. Text2_Commit remains as the Return entry point. I still need to update MSFlexGrid1_Click and Text2_Commit to go through PlanEditor and to implement commitPlanAmount, including the bounds check on row. Making every button built by button() non-auto-default covers the stray-button half of the problem.

Tests should cover several paths. Clicking a 本次 cell focuses Text2 with the line's amount, and typing and pressing Return commits to that line and presses nothing. Focus moving to the grid commits, after which arrow keys move the grid alone. A new current line closes the editor. Return in Text1 or Text12 does not trigger 分摊. After a commit Text2 should be hidden.